Remove haptic feedback from the app. Clicking the language picker, choosing a provider in the bar, opening the menu bar panel, pressing a control or tapping an overview row each asks the platform for a haptic pattern. On this desktop build those patterns do nothing useful, and they ride on the sound switch, so "sound off" also quietly turns off something that isn't sound. The wanted result is that no control asks for haptics any more and that sound settings cover only sounds. The visual press effect and the snap and celebration sounds stay as they are.

Today SoundEffectsEngine has two kinds of output. One is sounds: playSnapSound and playCelebrationSound go to the sink's playSound with fixed volumes. The other is haptics: playSelectionFeedback sends Haptics::Pattern::alignment and playImpactFeedback sends levelChange through the FeedbackSink's performHaptic. Each returns early when isSoundEnabled() is false. The platform sink passes haptics on to Haptics::perform. Widgets call these haptic methods. LanguageSegmentedPicker holds a SoundEffectsEngine& so that a pick "gives the selection feedback before it is set". A press on a pressable control is felt once, unless its PressableStyle turns that off with a third flag. The bar's select, opening the panel, and overview row clicks fire the impact or selection pattern.

I'm taking out the whole haptic path instead of just silencing it. I could keep the methods and have them do nothing, or add a separate haptics switch. Both leave dead plumbing behind, and they keep the odd coupling where the sound preference gates a non-sound effect. So performHaptic goes from FeedbackSink and from both sinks, and the two play methods go from the engine. PressableStyle loses its haptics flag and keeps only scale and opacity. LanguageSegmentedPicker no longer needs the engine, so its constructor becomes (get, set, parent) and the member and forward declaration go too. Whether anything else still needs the picker's header to know SoundEffectsEngine needs a look. Every place that builds the picker has to stop passing SoundEffectsEngine::shared(), and that probably includes the preferences panel.

One behaviour must not change: a click on the language that is already selected still writes. The header comment about that stays, and the existing test AClickOnTheSelectedLanguageStillWrites covers it. The press animation must also stay. It scales to 0.93 with opacity 0.75 while held and returns to 1.0 on release, and the transform still shrinks about the centre. The bar's select, panel toggling and row navigation must keep working apart from the haptic.

For tests in this file, LanguageClicksFeelOnlyWithSoundOn goes away entirely. What it pinned is gone, and its last check (the change happens regardless of sound) is already covered by the write test. The remaining picker tests build with the new constructor. The teardown no longer needs to turn sound back on, because nothing here touches the switch, and the SoundEffectsEngine and Haptics includes go.

Elsewhere, the sound engine tests lose their haptics vector and the haptic assertions but keep the sound checks. The press test is renamed to describe the shrink and fade. The bar, controller and overview tests drop their Haptics::performedCount checks. If Haptics has no other users, the module itself can probably go later, but I'd check that first.